When I stroke line segments through PainterContext::strokeLineSegments, it asks twice whether the context cuts its own dashes. It should make that decision once per call, so the short-input path and the segment-building path always agree and no redundant work is done.

At present strokeLineSegments calls cutsOwnDashes() in two places. The first call, after prepare() and preparePen(), decides whether fewer than four points can be drawn as a single drawLine. The second call, after scratchLines_ has been filled, decides whether each segment goes into a QPainterPath as its own subpath so the dash pattern starts again on each. Nothing between the two calls appears to change the pen, so the answer should be the same both times. Even so, calling twice costs a little, and it leaves room for the two branches to disagree if cutsOwnDashes() ever depends on state that changes. I'll read it once into a local const bool, ownDashes, right after the early return, and use it in both places.

I won't cache it in a member, because the pen state is set per call by preparePen(). Caching across calls could go stale. Behaviour should not change. A test should still check that with own dashes, a two-point input goes through the per-segment path, and without them it uses the drawLine shortcut.